The terminal sources mix one-line function bodies and loop bodies with multi-line ones, and some wrapped ternaries and table alignment are uneven. They should be reformatted to one consistent layout so diffs stay small and readable. Behaviour must stay exactly as it is.

In this file, is_blank keeps its whole body on the same line as its signature. The while loops in skip_blanks and terminal_execute keep their ++ on the loop line. In terminal_get_output, the ternary for newest is split before the colon, with the colon aligned under the question mark. The rule I'm applying is that function bodies go on their own lines, single-statement loop bodies go on the next line, and a long initializer breaks after the equals sign so the whole ternary fits on one continuation line. Early returns like "if (!t || t->output_count <= 0) return "";" stay on one line. Matching them would mean reflowing more code for no benefit.

The command file probably needs the same pass. It has one-line cmd_* handlers and ascii_lower, and the kBuiltins table columns need realigning. Any other sources should be checked for the same patterns. Nothing semantic changes. The condition in newest stays output_count > TERMINAL_OUTPUT_LINES, and the builtin order, which decides matching, must stay the same. The existing terminal tests should pass unchanged. The one thing worth checking is that the formatter leaves no shifted tokens, so a build plus the current tests is enough.